Several benchmark programs each keep their own private copy of the same CPU-time helper, and some also a wall-clock helper. The copies can drift apart, so timings may stop being comparable across benchmarks. Each benchmark should measure time the same way, from one definition.

This benchmark defines CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into a double. At least two other benchmarks carry the same function word for word, plus a WallSeconds built on steady_clock. That is the duplication. I am moving both into one shared bench header under qm::bench. Each file then pulls in the names it uses through a using-declaration, so the call sites stay as they are. This file needs only CpuSeconds. I could have made a broader using-directive or qualified every call, but a single using per name keeps the change small and shows which clocks each benchmark relies on.

Edge cases are few. The moved function must keep the same clock and arithmetic, or the numbers will change without anyone noticing. The `using namespace qm` that is still in place might clash with the new names, which I still need to check. The new header also needs the right includes: time.h for clock_gettime and chrono for the wall clock. The build setup probably has to make the bench directory includable. This file's own include of time.h may now be unnecessary, which also needs a look. A test should check that CpuSeconds never decreases and that its result is in seconds.